When the max-score query loop is down to a single essential term, it still sends that term's postings through the per-window accumulator, setting bits and summing into slots, only to read the same documents back out in the same order with the same sums. That is wasted work on a path that runs often once pruning is under way. Queries should return exactly the same ranked results, with bit-identical scores, the same masking, and the same error on an out-of-range document id. They should just skip the pointless round trip when only one essential term is left.

Right now each pass of the loop in `BM25Index::max_score` picks a window starting at the lowest remaining id among the essential terms, `positive[window_essential..]`. It walks those terms' postings into `sums` and `bits`, then goes over the set bits. For each document it adds in the non-essential terms from the highest bound down, stopping early once `sum + prefix[i]` can no longer reach `threshold`. If the document survives, it finds the essential terms' contributions again through each term's `window_cursor`, adds the negative terms, sums everything in token order, offers the result to the heap, and may raise `threshold` and `essential`. Last, it clears only the `present` flags that document could have set.

When `window_essential + 1 == positive.size()`, only one term feeds the window. Its postings, read from `term.cursor` while `docs[at] < end`, are already the window's documents in ascending order, and each one's sum is just that term's weight. Scattering them into the bitmap and collecting them again only adds overhead. A second walk through `window_cursor` would be wasted too, since I already have the contribution when I weigh the posting.

So I am moving the per-document logic into one closure, `consider(doc, sum, rescore)`, that both paths call. Keeping one body matters: the scores have to come out bit-identical whichever path a window takes, and that depends on the same token-order summation and the same pruning tests. The `rescore` flag turns off the `window_cursor` pass. In the fast path I write `scratch.contribution` and `present` for the single term before calling, so the final sum sees it the same way. `window_essential` becomes a variable outside the loop so the closure can read it. I am not dropping windowing for this case. Looping window by window means `window_essential` is refreshed from `essential` at each window start, so a raised threshold takes effect at the next window, and `end` still bounds the work per pass.

There are edge cases. The fast path skips the accumulator, so it has to do that path's checks itself: throw `invalid_argument` when a document id is `>= id_count`, and skip documents whose `mask` entry is 0. I should check that the message matches the one the accumulator uses. The closure clears the flags of positive terms from `window_essential` on only when the document passes, so the caller must reset `present[index]` itself after every call. If it doesn't, a document that fails the bound leaves a stale flag behind. After the loop `term.cursor` has to move to `at`, or the next window starts over at the same postings. If `threshold` rises partway through and `essential` moves past the last term, the rest of the window is still processed with the old `window_essential`. That costs some pruning but not correctness, and the next pass of the outer loop will find no essential postings and stop.

Nothing outside this function should need to change. I should still check that `weigh`, `seek` and the `id_count`/`mask` checks behave the same when called from here as from the accumulator path.

A test should pin down that top-k results and scores exactly match exhaustive scoring on queries that reach the one-essential-term state. That means multi-term queries with skewed term bounds and a small `columns`, with ties, masked documents and negative terms included. It should also check that a corrupt posting id past `id_count` still raises the same error when it is met in this path.